On a long, lossy link a write can stall for seconds while TCP retransmits. Today the socket write gives up after 5 s even when part of a packet has already gone out. That leaves the server's stream out of step and ends the link, though the path may well have recovered. A packet that has started should get longer to finish. A write that sends nothing should still give up after 5 s. When TCP itself shows the path is dead, the write should stop at once and the link should take no more writes, even if nothing of that packet went out.

Right now net_write sends with MSG_DONTWAIT in a loop. On EAGAIN it waits in write_wait for whatever is left of one NET_TIMEOUT_MS budget, counted from the start of the call. When that budget runs out, or write_wait returns 0 or less, it sets EAGAIN and breaks out of the loop. After the loop, a partial write logs "-- write incomplete", marks the socket in g_tornFd and returns -1 with EPIPE. So the same 5 s covers two quite different cases. A write that got nothing out can simply be retried later. A half-sent packet that is cut short breaks the link for good.

The simplest fix would be to raise NET_TIMEOUT_MS. I don't want that, because a write that sends nothing would then block for 15 s as well. Instead I'll keep two limits: NET_TIMEOUT_MS while nothing has gone out, and a new NET_FINISH_MS of 15000 once done > 0. A longer wait is only worth it on a path that is still alive, though. So before each wait I'll read TCP_INFO and treat the path as gone when tcpi_unacked > 0 and tcpi_backoff >= NET_DEAD_BACKOFF (4). A peer that has only stopped reading still acknowledges what it received, so it never trips this check.

I'll put the wait in a small helper, wait_for_room, that returns one of three outcomes: room, timed out, or path gone. It waits at most NET_SLICE_MS per call, so the path check runs again about every half second. With short waits, a write_wait result of 0 just means the slice ended, so only a negative return counts as a failure. The remaining-time check stays. Path gone is special when done is 0: the socket is still marked torn and gets EPIPE, but nothing is logged, because no packet was split. A plain timeout with nothing sent still returns -1 with EAGAIN. A hard send error still breaks out with send's errno, or with EPIPE if part of the packet was already out.

The header comment for net_write has to describe the new errno cases and the two limits, and the new constants go next to NET_TIMEOUT_MS. The watchdog stall test sends into a loopback peer that doesn't read. It should now allow up to about 17 s. When the write comes back torn, the test should check that it waited at least about 14.9 s, and still check the log text and EPIPE. It should keep checking that the watchdog was serviced often enough during the wait, since the wait now lasts longer.